JSON string escaping tops out at the AVX2 kernel, even on processors that support AVX-512. Add a kernel that uses those wider registers, and make `fastest()` pick it when the CPU has every feature it needs. It should also appear in `available()`, so benchmarks and tests can compare it against the existing kernels.

Today `fastest()` ranks the kernels as AVX2, then SSSE3, then SSE2, the first two gated by a `__builtin_cpu_supports` check and the choice cached. `available()` lists SSE2 unconditionally and the others when supported. I'm adding a 64-byte kernel in its own translation unit, declared next to `escapeSsse3` and `escapeAvx2`, and placing it at the top of the ternary chain. The gate has to require everything the kernel's instructions use: avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt. Checking only avx512f would select it on chips that fault on byte-granular or VBMI ops. I'll keep the detection in `hasAvx512()`, beside the existing probes, and call `__builtin_cpu_init()` as the others do.

Whole 64-byte stores can write past the last escaped byte. So `room()` grows its slack from 32 to 64, and `kJsonEscapeReach` grows to match; otherwise callers that reserve by those figures could see writes beyond their buffer. Tests should run every entry of `available()` against the portable kernel. They should cover inputs around multiples of 64, control bytes in the last lane, and outputs that reach right up to `room()`.